After the smart-card service restarts, the page's ListReaders and ConnectCard steps already continue on a fresh context, as if ConnectReader had been called again. GetCardStatus and CheckCardInsert do not. They fail on the dead context, and the page has to reconnect by hand. Both should behave like the other steps. When the service is back, they should answer normally and later card reads should still work. When it is gone, GetCardStatus should report "no service" and CheckCardInsert should report the card as absent.

Right now GetCardStatus prepares the reader state and calls GetStatusChange on core.context. It hands back whatever error comes out, or fills ulState, ulLen and baATR. CheckCardInsert does the same with the insert timeout and ignores the result. It derives its answer from eventState and kStatePresent. Neither passes through OnLiveContext, which the page steps that already survive a restart probably use to detect "no service" and retry on a new context. So a restarted service strands these two calls on a stale context.

I can't just wrap GetCardStatus, because it is also called internally. ReConnectCard, SelectFiscApplication and the pull-plug countdown timer call it as a status refresh in the middle of work on the current card session. Re-establishing the context there would swap it out underneath them. The countdown in particular should just finish with kQueryFailed when the service goes away while the card is being pulled. So I'll split the body into QueryCardStatus, which works on the context as it is and returns the service result. I'll declare it in the header, point those three internal callers at it, and have the public GetCardStatus run it through OnLiveContext. CheckCardInsert wraps its prepare-and-wait the same way. It still reads eventState afterwards and still updates currentState.

The restart test should become table-driven and cover GetStatusChange failing for both GetCardStatus and CheckCardInsert, with the service either back or still gone. With the service back, each call should answer "0" and FiscListAccounts should still give "2". With it gone, GetCardStatus should answer kNoService, and CheckCardInsert should answer "1", probably the card-absent code.